On an SMB share, taking a lock's claim folder often stalls. Stations waiting for a claim keep reading the holder's file. On SMB, a file that is open for reading is not removed until it is closed, so the holder's unlink and rmdir fail and the claim outlives its holder. Waiters then sit out the full patience, or wrongly treat a live claim as stuck. A claim should be released promptly even while others are waiting. A failed attempt should not leave a half-written holder file behind. Stale claims from dead local processes should still be cleared.

Today `LockClaim` creates the claim folder with `mkdir` and names its holder through `createFileExclusively`. When the folder already exists, the waiter calls `examine(m_holderPath)` on every pass of the loop, so it opens and reads the holder's file over and over for the whole patience of `kPatienceMs`. The destructor unlinks the holder's file and tries `rmdir` exactly once. On a local disk that is fine. On an SMB share, a file one station has open for reading is not removed until it is closed. So the holder's unlink may not take effect at once, and its single `rmdir` fails with ENOTEMPTY. The folder then stays until the waiter's patience runs out and it decides the claim is stuck.

The fix has two sides. Waiters should read the holder's file much less often. A claim is meant to last only a few file operations, so there is no reason to look before it has lasted longer than that. I'll let a waiter read the file only after about a second of patience has gone. After that, it reads again only once patience has fully expired, and then again after each reset, so it is not reading at every turn. While not reading, it just sleeps 10 ms and retries `mkdir`. On the holder's side, the destructor retries `rmdir` a bounded number of times while it keeps failing with ENOTEMPTY. That covers the moment when another station happens to be doing its single read.

I'll also replace `createFileExclusively` with a small local helper that opens with O_EXCL, writes the holder, and keeps errno intact across `close`. I don't want the helper to sync. `createFileExclusively` probably does more work, such as syncing, than this file needs, and that stretches how long the claim is held. The holder's file matters only for the claim's brief life. A claim found without it is already removed after patience expires, so durability buys nothing here.

That helper brings an edge case. If the write fails partway, for example on a full disk, the file exists with partial content and is ours. So when the error is anything other than EEXIST, I unlink it before the `rmdir`. When the error is EEXIST, the file belongs to someone else and must be left alone. The check for whether to keep trying stays the same, EEXIST or ENOENT while patience lasts, but now it reads errno straight from the helper.

There is a behaviour change I accept. A claim left by a dead process on this host was removed on the first look. It is now removed only after the first-look delay of about a second, because `ownerIsGone` is only reached after reading the file. The flag recording that the file has been read must be cleared whenever patience is reset after an empty claim is taken away, so the next round starts fresh. The local-process removal and its log message otherwise stay the same, with only their nesting made flatter.

Tests should check several things. A waiter does not open the holder's file during roughly its first second. A stale claim from a dead local pid is still removed, only later than before. A holder whose `rmdir` first fails with ENOTEMPTY still removes the folder once the blocking file goes away within the retries. A failure to write the holder leaves neither the holder's file nor the folder behind. If a fault-injection hook for the write exists, I'll use it.